The test AtItsCapTheLongestIdleConnectionMakesRoomForAnother is flaky. It checks that, once the server's connection cap is reached, only the longest-idle connections get closed. It assumes the client sees those closes in order, but they can arrive in any order. The test should still fail when a newer connection is closed while an older one stays open, and should stop failing spuriously on close ordering.

Right now the loop starts at index 1. For each held socket it polls once with waitForReadyRead(0). If that socket is no longer connected, it expects held[i - 1] to be disconnected already. The server may close the older sockets first, but this end can still observe a newer socket's close before an older one's close has been processed. In that case the test fails even though the server behaved correctly. The invariant itself is sound. What is wrong is that a single zero-timeout poll is treated as the final answer for the older socket.

I'll split the check into two passes. First, poll every socket from index 0 once and record the highest index that is already closed, newestClosed. Then, for every index below newestClosed, keep calling waitForDisconnected(500) under a 10000 ms QDeadlineTimer until the socket drops, and expect it to be disconnected. This checks the same property: every connection older than any closed one must close. A genuinely wrong eviction is still caught, because it only fails after the deadline. If nothing is closed, newestClosed stays -1 and the second loop does nothing. The earlier assertions about front and back are unchanged.